The number-codec tests have grown redundant and hard to scan. Several rows pin the same behaviour twice: two prefix-case rows, two negative rows that both give FFFFFFFF and are refused, and two rows past double precision. Large numbers live in file-level constants, so a reader has to look away from the table to see the input. I want a smaller table where each row shows one distinct behaviour with its values written inline. Decimal-to-hex, hex-to-decimal and troop-flag checks should still cover everything they cover now that actually matters.

Today the test file opens an anonymous namespace with three constants: k2Pow64Minus1, k2Pow92Minus1 and kRefused, all built with the `_s` literal. Those constants and the 23-digit hex row are the only reason it pulls in Qt::StringLiterals. The decimalToHex_data table sets digits to kRefused for refused rows. The body checks three things. It sets ok to the opposite of the expected result so that a call which never touches ok is caught. It compares dec2Hex on the string and, when the input parses as an integer, on the qint64 too. It compares dec2Hex2, expecting an empty string and a false ok for refused rows.

The cause is overlap, not wrong behaviour. "flag text" (&H1F) and "lower-case flag text, leading zero" (&h0a) both exercise prefix parsing; one lower-case row with &h1f covers the case-insensitive prefix. "minus one" and "negative fraction taken down" both land on FFFFFFFF and refusal, and the -0.5 row already covers a negative input. 9007199254740993 is past double precision, but 18446744073709551615 is as well. Folding the two into a "64-bit, beyond double precision" row keeps that point with one input. On the hex2Dec side, "&hfG" giving 240 covers both the lower-case prefix and the rule that G counts as 0. The 23-digit row stays and now also names the 92 bits. With only one or two uses per large number, the values can sit inline in their rows and the namespace goes away.

I could keep kRefused and drop only the numeric constants. Writing "refused" inline, and computing a local refused flag once in the body, reads just as clearly. It also removes the last `_s` use outside the 23-digit row. The 23-digit row then builds its string with QStringLiteral plus QString(23, u'F'). In hex2DecIsExact the local optional goes away, and hex2Dec is called twice inside the comparison. That is fine as long as hex2Dec is a pure function of its argument, which it probably is. I should confirm that before relying on it.

Some dropped rows reduce coverage, and I want to be deliberate about it. "empty is 0" in hex2Dec and "bits above 32 ignored" in checkTroopFlag each pin a rule that no other row states. Before removing them I need to check whether those rules are covered elsewhere or no longer matter. "bit 31 as negative value" stays, so the sign handling of the low word is still pinned. The refusal rows stay as they are: beyond 128 bits, empty, bare prefix, bad hex digit and trailing blank. So do the edges of the exact range: 2^128 − 1 accepted and 2^128 refused, and 24 hex digits giving no value.

The troop round-trip test gets similar trimming. Its separate sample column goes, and a zero troop count in GeneratedModuleOptions now means "use the sample module". The "second layout, 6 lines, 0.95x" row and the independent re-reading of the module files also go. Those edits are separate from this file, but they follow the same aim: fewer rows that restate one another.

What the trimmed table must still pin: dec2Hex keeps only the low 32 bits, including far below −2^32. Fractions truncate toward minus infinity, so 12.9 gives C and −0.5 gives FFFFFFFF. dec2Hex2 prints every bit with no fixed width and refuses negatives. Anything past 128 bits or malformed is rejected, and ok is set on every path. hex2Dec accepts up to 23 digits after the prefix and returns nothing at 24.